A bulk transfer takes its sequence number from the port in one locked step and is checked against the port's state (plugged or not, pipe lookup, parameter checks, trace entry for a refusal) in a second locked step. Another thread can unplug the port or change its pipes in between, so a transfer can be numbered before an unplug but judged after it, and the trace can disagree with the numbering. With no transfer hook installed, numbering, validation and tracing should be one consistent step. A hook must still run without the port lock held, because it may unplug the port.

Right now SubmitBulkTransfer takes port.lock in two separate scopes. The first increments port.bulkTransfers and copies port.transferHook. It then drops the lock and calls the hook if there is one. The second scope takes the lock again, looks up the pipe with FindPipeLocked, and works out a refusal: an injected failure first, then an unplugged port, then an unknown pipe handle, then a bad direction, buffer or UrbLink. If it refuses, it records a trace entry with TraceLocked. The lock is released between the two scopes even when no hook is installed, and that leaves a window where nothing needs to run.

That window is the problem. A concurrent unplug, or a change to the pipe table, can land after a transfer has its number and before it is checked. Callers and tests that reason about "transfer N happened before the unplug" can then see results that don't match the numbering. The trace order of refusals can also interleave oddly with other locked operations. Holding one lock for the whole thing in the common no-hook case closes the window completely.

The obvious fix of holding the lock across the hook call won't work. The hook may unplug the port, and unplugging probably takes port.lock itself, so calling it with a std::mutex held would deadlock. So I switch to a single std::unique_lock that covers the increment. Only when port.transferHook is set do I copy it, unlock, call it, and lock again. The copy matters because the hook member could be replaced while the lock is released. With no hook the lock is never dropped, so numbering and validation are atomic. With a hook, the gap exists only for the hook call, which is where it is unavoidable. After that, the pipe lookup, the refusal decision and the trace all happen under the lock, and I unlock explicitly before completing the URB. This matches what the second scope does now.

Edge cases I need to respect. If the hook unplugs the port and returns no injected failure, the relocked check must see plugged as false and refuse with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. If the hook does return a failure, that failure still takes priority over everything else. `found` points into the port's pipe storage, so I may only dereference it while the lock is held. That holds, because I copy it into `pipe` and read its endpoint for the trace before unlocking. The rest of the function after the unlock should keep working on the copied `pipe` and `refusal`. The other submit paths probably copy this two-scope pattern, and they still need a look.

Tests should cover these cases. With no hook, concurrent unplugs racing bulk transfers must never yield a transfer that was accepted against an unplugged port, or that was refused as unplugged before the unplug it is ordered after. A hook that unplugs the port must complete without deadlock and produce the device-gone refusal. An injected failure must still win over the unplugged and invalid-handle checks, and each refusal must produce exactly one trace entry.